A server connection currently reveals only whether part of a PDU is still buffered, not how many complete PDUs it has processed. The server needs that count to tell whether a peer is making progress, for example when judging stalled or idle connections.

Today `ServerConnection` has one progress signal, `MidPdu()`, which reports whether `pending_` holds the bytes of an unfinished PDU. That cannot tell a peer that keeps sending whole PDUs apart from one that sends nothing. The server loop now tracks `stalledSinceMs` per connection and picks the oldest idle one when it needs room. It probably needs to know, after each `Feed`, whether any PDU was actually consumed, so it can reset that stall time.

I'll keep a `uint64_t` counter, `handled_`, starting at 0. It goes up once per complete fragment passed to `HandlePdu` inside `Feed`, and it counts even a fragment after which the connection will close. A public getter exposes it. I prefer a plain monotonic count to a timestamp or callback inside the protocol class, because it keeps clocks out of the parser: the caller compares the count before and after `Feed`, and 64 bits will not wrap. A test should check three things. Two PDUs fed in one chunk raise the count by two. A PDU split across feeds leaves the count unchanged, with `MidPdu()` true, until its last byte arrives. The count starts at zero.